Playlists that offer catch-up (archive) playback lose that information when imported. The attributes catchup or catchup-type, catchup-source, catchup-days (or the older timeshift and tvg-rec) and catchup-correction are ignored, both on #EXTINF entries and on the #EXTM3U header. The header is where many providers declare catch-up once for the whole list. Each channel should carry its catch-up mode, source template, archive days and time correction. An entry's own values should win, and any value it lacks should be taken from the header. This matters so that archive playback can work for these playlists.

Today the parser reads only the guide addresses from the #EXTM3U line. From #EXTINF it takes the name, group, logo, ids and header-related fields, and nothing about catch-up. The attribute parser needs to recognise the catch-up keys and their aliases: catchup and catchup-type for the mode, and timeshift or tvg-rec as an older form of the days, with catchup-days winning when both appear. It also needs a way to parse the header's attributes into the same fields struct, so header and entry defaults share one code path.

In the parser I'll keep the header's values as owned strings, because the header text doesn't outlive the line. When an entry is begun, I'll fill each catch-up field from the entry if it is non-empty and from the stored default otherwise. This works per attribute, not all-or-nothing: an entry that gives only catchup-days still inherits the header's mode. Days and correction go through catchup::parseDays and catchup::parseCorrection from common/catchup. That keeps the clamping and the handling of bad values such as negative days or non-numeric corrections in one place, rather than parsing numbers here. One subtlety is that an entry's explicit catchup-days of "0" is non-empty, so it overrides a header default of 4. That is what I want.

The Channel struct gains catchupMode, catchupSource, catchupDays and catchupCorrection. The compact ChannelList must store them, and probably only for the channels that have them. A test should cover every attribute alias, precedence between catchup-days and the older names, header defaults alone, an entry overriding the header, and the clamping of out-of-range and malformed values. It should read the values back through the channel list.